When an owning service keeps its data on a disk that has filled up, a write its file cannot take should fail cleanly. That holds for a write the owner makes itself and for one another service asks of it. Today it is not pinned down that such a write is not kept in the owner's store, is not told to the owner's application as a change, and reaches the asking service as a failure. We need this assured so the store never drifts from what is on disk, and so writes work again once there is room.

The online service-object tests already cover an asking service whose changes, registrations and deletions travel to the owner as requests. The registration test sets up that pair inline. It waits until each side sees the other connected, puts both into EServiceState_CONNECTED, and has the owner accept every request. A test about a full disk needs exactly the same pair, so I move that preamble into one helper, linkOwnerAndAsker, and call it from both tests. The helper asserts inside, which compiles for a void function under gtest, though a failed assertion there now ends only the helper and not the existing test.

The need itself is about the owner's file refusing a write. If the store takes an attribute into memory and only then finds the snapshot cannot hold it, the in-memory object and the file drift apart. The application may also hear of a change that never landed. That is most likely when a group outgrows its page and needs a new, larger one at the end of the file. So I make the write big: a 10000-byte S_BLOB on an object that already exists because S_LEVEL was set before the disk fills. The group then has to move to a page the full disk cannot take.

For the disk I use the SmallDisk support helper at one megabyte, with the owner's data path on it and the asker's on an ordinary temp folder. Mounting such a disk may not be possible on every machine, so the test skips with the helper's reason rather than failing. I only call fill() after the object exists and its blob is confirmed empty. That way the setup writes cannot be what fails.

The test walks three paths. First, the owner's own setAttrib must return a negative code, and a read of S_BLOB afterwards must still give zero entries. Second, the asker opens an action, queues the same blob write on its handle to the owner's object, and waitAction must end negative. The owner's blob must still be empty. Third, the asker creates a new object with the big blob and asks the owner to register it inside an action. That wait must fail too, and the owner's getObj for the new ID must not find it. If a handle does come back, I release it so a failing run does not leak. Through all three, the owner's change callback count must not move from its value before the disk filled. That is the "not told to its application" part, which is easy to get wrong when notification happens before the write is committed.

Then the disk is released and the owner's own write is repeated. It must now return zero, and the blob must read back as exactly 10000 entries. That proves the earlier refusals left nothing half-done that blocks later writes. Finally I release the asker's handle to the new object.

The product side of this lives in the store and request handling, which I still need to go through. The frame tests get a similar full-disk fixture, so the main unit gets the same treatment for its own store. The test deliberately checks only outcomes: return codes, stored values and callback counts. It does not check how the rollback is done, so the product code stays free to take back the write in whatever way fits.